The C++ sources, including the model-name and identification tests, do not follow one brace style. Function bodies and TEST bodies open their brace on the same line as the signature, and one-line helpers are written inline. That is out of step with the layout the rest of the project is meant to use. I want the whole tree, tests included, laid out consistently, with each function's opening brace on its own line. Behaviour must not change at all. Uniform formatting keeps later diffs small and lets an automatic formatter run without churning unrelated code.

The test file for model names and device identification has small helpers, EndsWith and Parse, along with a handful of TEST bodies. Every one of them puts its opening brace on the signature line. The same habit shows up across the library and its other tests. The file that implements ModelName, ParseDeviceTypeCode, FirmwareMinor and FirmwareVersionText does it. So do the status-text tests and the simulator and pty tests, which also contain one-line helpers such as H. The code is correct; the issue is only layout. A single-file fix would leave the project just as mixed, so I am reformatting all of these files to the same rule together.

The rule is that a function definition, including the body of a TEST macro, gets its opening brace on its own line. Control-flow braces such as for and if stay attached, as in the loop in EveryTableCodeHasItsOwnNameThatTellsItsKind. Short inline member functions like V() in the Rig struct can probably stay on one line. Free one-liners like H get expanded. Lines that run too long get wrapped, such as the count_if call in CountOutcome. Adjacent string literals that split a hex escape from the text after it, in the UTF-8 German status texts, may end up on separate continuation lines. That is harmless, because the compiler concatenates them the same way, and the split itself must stay so the escape does not absorb the following letter.

Most likely a formatter applies this with a project-wide configuration rather than hand edits. Keeping the configuration in the repository is what stops the style from drifting again. Whether such a config already exists and what exactly it sets still needs a look before I run it. I will touch no tokens except whitespace and line breaks. Expected values such as "KV-#1A3", the 36u table size and the hex frames stay exactly as written.

No new test is needed because nothing behavioural changes. The check is that the existing suites still build and pass unchanged. For the model-name file that means the table-code uniqueness test, the hex fallback test, the identification parse tests and the firmware minor mapping test. Running the formatter a second time should then produce no further edits.